Listing boards and their ports is slow when the catalog is large. For every board, the listing scans all items, reads each port's parent and port number out of its bag, and sorts again, and it does this more than once per listing. The result should stay the same, only faster.

Right now Catalog::portsOf goes over every item in items_ and pulls ParentDevice from each port's bag with stringOr. It then stable-sorts the matches, calling int32Or on PortNumber inside the comparator. A listing asks for every board's ports, and more than once, so the cost grows with boards times items, and each step touches the bags. unlistedBoardPorts reads ParentDevice from the bags the same way.

I'll read the parent and number once, in the constructor, and store them on CatalogItem as board and number. They default to "" and 0 when the bag lacks them, which matches what stringOr and int32Or give. I'll also keep a map, portsByBoard_, from each board name to the indices of its ports in items_. I use indices rather than pointers so the map stays valid when the vector grows. The constructor sorts each list once with a stable sort, so ports with equal numbers stay in bag order as before, and portsOf becomes a single lookup. A test should check port order, ties, ports with no parent, and boards that have no ports.